Snapshotting the host's device procedure assignments keys each record by its DEV_ID value and reloads each record by that field. The snapshot is used to tell which records a run changed. It should rely on the store's own row identity, not on a field value.

Today DeviceAssignments selects device rows projected onto kDevice_DEV_ID. It then reloads each one with store.Load, using that DEV_ID value as the key. So the map is keyed by DEV_ID, and each row costs a keyed lookup. That only works if DEV_ID is present and unique on every device record. A duplicate or missing DEV_ID would collapse entries or skip rows, which would blur which records a run actually changed.

Instead I'll let store.Select return plain row ids with no projection, and fetch each row directly with LoadRow on the device class. The map then keys on row id, and I'll update the Assignments comment to say so. The null-row skip stays, because a row could still vanish between the select and the load. The code that diffs two snapshots probably only compares keys between the before and after maps, but it still needs a look. A test should give two devices the same DEV_ID, change one, and check that exactly one record is reported as changed.